Launching the emulator window with a file path on the command line, for example from a file manager or a script, does nothing with that file today. Only `--dump-mem` arguments are understood, and anything else is ignored. I want the first such argument opened once the machine is running, just as if the user had opened it from the menu.

Right now `RunWindow` walks `commandLine.arguments` and skips every entry that isn't `--dump-mem`. For `--dump-mem` it consumes the next argument as a dump spec. Any plain path is silently dropped. I'll keep the first non-dump argument as the start file and ignore the rest. I'll resolve it with `std::filesystem::absolute` and `lexically_normal`, because the form probably stores opened paths in recent files and a relative path would be meaningless later. Using the `error_code` overload keeps a failure from throwing, and in that case I fall back to the raw text.

The open itself has to wait until the event loop runs. So after `form.show()` I post a zero-delay `QTimer::singleShot` that calls `form.OpenFile`. Calling it directly would show dialogs before `app.exec()`, and some file types open the modal memory dialog. Arguments consumed by `--dump-mem` must not become the start file, and that holds because the parser advances `i` past them. A test should check that a relative path is resolved and then handed to the same open path the menu uses.